Checking a large file of notes is slow, and the time grows with every occurrence line, not with anything the user asks for. The engine should give exactly the same occurrences and messages as today for any file: the same days rejected, the same mod-11 verdicts, the same material-and-medicine list answers, the same repeated-note detection and the same handling of the file's last line. It should just get through each line with far less work, because big batches are checked routinely and the wait is noticeable.

Today every line of the note loop costs more than it should. The read-ahead in CriticaNotas moves each line through a std::optional<QByteArray>, then into `linha`. ZeroMaisCampo builds a new QByteArray with a leading "0" just to hand it to InteiroEstrito. DiaDoPeriodo builds a QDate for every line whose day is between 1 and 31. Both layouts convert the attendance code to QString and call CodigoNaLista on every line. CodigoMod11 first fills a 14-byte buffer. The repeated-note check builds a QString key per note. None of this changes the answers. It is simply work repeated per line.

I'll remove the repetition rather than the checks. I'll compute the days of the month once per note into a new NotaCriticada::diasNoMes, taken from QDate(anoCompleto, mes, 1).daysInMonth() when mes is at least 1 and 0 otherwise. Then the day test becomes `dia < 1 || dia > diasNoMes`. A period that is not a month rejects every day, as the invalid QDate did before, and leap years come from daysInMonth. With that, DiaDoPeriodo goes. ZeroMaisCampo will parse in place: trailing blanks are trimmed, only digits are accepted, and anything else, or a value about to overflow, throws TipoIncompativel. I still need to confirm that InteiroEstrito treated trailing blanks, leading blanks and signs the same way. CodigoMod11 keeps its weights and applies them from `zeros + j`, so the padding zeros drop out. I should check that the guard above it keeps the size between 1 and 14.

For the list lookups, the layouts hold ContextoCritica as const, so I'll give it a `naLista` with mutable state. The first step is a one-entry memo of the previous code, since consecutive lines often repeat it. The second is a QHash for codes made only of digits, up to 17 of them. The key is the value times 32 plus the width, so "0123" and "123" stay apart, and it still fits in qint64. Other codes go to CodigoNaLista every time, which keeps their matching exactly as it is. This assumes listaMatMed does not change within a run. The repeated-note set works the same way. When the month is two digits and the number is five digits, the key is numeric, built from month, number and anoCompleto. Any other note uses the old text key. A test needs to cover the numeric key against the old text key. In particular it should take two notes with the same month and number whose year texts differ but might give the same anoCompleto.

The reading needs the most care. I'm dropping the hand-made look-ahead and relying on the reader for `noFim`, `proxima(QByteArray&)` and `proximaNoLugar(char*&, qsizetype&)`, plus an in-place LimpaLinha(char*, qsizetype&). The reader side still needs a look so that noFim still means "no line after this one". The file's last-line rule depends on that. Occurrence lines stay in the reader's buffer as a QByteArrayView. Only a designativo line is copied into `atual`, because it has to outlive the lines that follow it.

Because lines become views, several things have to follow. `linhaAtual` becomes a QByteArrayView, and the error-context lambda converts it only when a step fails. It still must yield an empty text at the end of the file. Fatia and the cortaLinha override in both layouts take QByteArrayView. Progress and cancellation move into an `avanca` step that both the cleaned header and the in-place lines use. The view is only valid until the next read, and the lambda runs inside `passo` while the line is still current, so that holds.

Tests should run a varied file through the engine and compare the occurrences with today's output. They should cover the 29th of February in leap and common years, the 31st in 30-day months, and a month of 0. They should include list codes with leading zeros and codes that are not all digits. ZeroMaisCampo needs cases with trailing, inner and leading blanks. The rest are repeated notes, mod-11 codes shorter than 14 digits, and an empty line or the end of the file right after a designativo.